The select-card dialog, TForm11, constructs itself from the whole program state and the picture cache. From them it works out for itself which cards to list, their titles and the preview images. The other list-choice dialogs (spread, deck and language) carry the same list, OK and Cancel scaffolding, each written separately. The select-card dialog should instead receive only what it shows: the caption, the cards and their titles, whether to offer straight or reversed, a card to preselect, the button and group texts, and a way to draw a preview. It should then report the chosen card and orientation. This makes it usable and testable without the full program state.

Today TForm11 takes a const ProgramState, an inputList flag and a PictureCache. It owns its own ListBox1, Button1 and Button2, and wires slots for click, double-click and OK. The inputList flag decides whether the list holds every card in play or the significators (the Major Arcana and the court cards). So the dialog knows too much. The spread, deck and language dialogs are moving onto a shared ListChoiceDialog base that owns the list and buttons and calls back through choose(row) and selected(row). I move TForm11 onto that base too, instead of keeping a fourth copy of the scaffolding.

The constructor becomes a Request struct. It carries the caption, cards and titles entry for entry, an orientation flag (false for a significator), a preselect card or -1, the ok, cancel, orientationGroup, straight and reversed texts, and a picture callback taking a card and a size. I keep cards_ and store the callback as picture_, so the preview needs no cache reference. choose(row) sets inputnum and inputrev and returns whether to accept. selected(row) updates Image1.

ClickQuer no longer applies to the significator list only; it selects the entry of any listed card. Edge cases to handle: a preselect card that is absent from cards, a preselect of -1, and orientation set to false, where RadioGroup1 should probably be hidden and inputrev left false. The callers have to change: they build the Request from their state and texts, and read inputnum and inputrev after exec. Tests should check that OK and double-click return the right card and orientation, that preselect selects the right row, and that the preview callback is called with the selected card.